Landmark and curve names read from PLY comments are passed along as raw bytes. When a file was written in a single-byte encoding, such as "t\xEAte" for "tête", the name does not show properly and cannot be saved again. WRL files already decode such text into UTF-8 while they are read. PLY comments should get the same treatment: UTF-8 kept as it is, other text decoded. The WRL reader's own copy of the decoding should not drift apart from the PLY one.

Right now read_text_lines in the WRL reader decodes the text itself. It strips a UTF-8 byte-order mark. If the bytes are not valid UTF-8 according to wxConvUTF8, it falls back to wxConvAuto through a wxString and converts back with utf8_string. It returns false when that conversion comes out empty. The PLY reader does none of this: each comment from ply_get_next_comment goes straight to read_annotation_line. Rather than copy the wx logic into the PLY reader, I'll move it into a shared file_text_as_utf8 in surface/file_text. Both readers then call it: WRL on the whole file, PLY on each comment. That also keeps the wx headers out of this file.

One behaviour moves. The shared helper returns a string, not a flag, so read_text_lines no longer fails on an empty decode and only fails when the file cannot be read. I'm updating its comment to match. Line splitting on line feed, carriage return plus line feed, or a lone carriage return stays as it is. Single-byte text should probably always decode to something, but I should check the helper's fallback behaviour on odd input. The PLY test should pin down two cases. A UTF-8 comment name "t\xC3\xAAte" stays unchanged, and a single-byte "t\xEAte" comes out as the same UTF-8 landcurve name.